The status bar's minimum width is sized from the idle "downloading completed" text. It looks that text up under a context and source string that no longer match what the run summary actually displays. So translated builds can measure the wrong or untranslated words, and the completion message may get clipped. The width should follow the real, translated summary text.

In leastWidth, the idle width is the maximum of the label's minimum size hint and the widths of a few fixed texts that must never be shortened. One of them is taken from the "DownloadRun" context with the source "downloading completed (%n saved" and a plural count of 0. That key probably no longer matches the summary string, which I believe now lives under "ShownTexts" as "downloading completed (%1)". If so, translators never see the old fragment, and the measurement falls back to English. A translated completion message could then be wider than the space reserved for it.

I'll translate the real summary string and keep only the part before " (". That part is the wording that must survive intact, while the counts vary. QString::section with " (" as the separator gives that cleanly, and it returns the whole string if a translation drops the parenthesis. A test should check that the measured width covers the translated summary's leading words.